The graceful-shutdown tests need a request that is still arriving when the stop begins. Today they get it by sending tens of megabytes and assuming that, once a large first part is written, the server must be reading it. That makes the tests slow and memory-hungry, and the assumption is only a guess. Tests should be able to send a small partial request and then wait until the server has actually read every byte sent so far. Only then should they trigger the shutdown.

The test HTTP client can connect, send, and read responses, but it cannot tell whether the server has consumed what was sent. Both shutdown tests work around this with bodies far larger than socket buffers: 40 MB in the service test and 48 MB in the net-layer test, with the first 24 or 32 MB sent up front. Once that first part goes out, the other side must be reading. This is a guess about buffer sizes. It also forces a raised maxBodyBytes in one test and costs time and memory.

On Linux I can observe both ends directly, with no server-side hook. TIOCOUTQ on the client fd gives bytes not yet acknowledged. The server's socket appears in /proc/net/tcp or /proc/net/tcp6, with the server port as local and our ephemeral port as remote. The part of its queue column after the colon, read as hex, is the receive queue, meaning bytes the server has not read. When both are zero, the server has read everything. I take our port from getsockname. For IPv6, sin_port sits at the same offset. I poll every 5 ms until a deadline that defaults to 60 s, and return false on timeout so the test fails instead of hanging. If the row is not found, the lookup returns -1, which never equals zero, so the wait keeps polling. I skip the header line of each table and match on ports only.

The service test then sends half of a roughly 4 KB body, waits, and signals SIGTERM. The net test uses this client with a 2000-byte Content-Length and sends 1000 bytes before the stop. Both tests should check that the connection header exists before dereferencing it. They should also check that the response still arrives with `connection: close`, and the net test that it reports the full body length.